Tests still reach the station through the old window object, for example `s.w().station()` and `w.AktInfo->text()`. The goal is to drive them through the headless station directly, so that they no longer depend on a window, its widgets or its state.

Right now the remote-control test gets its `Station` through `s.w().station()`. It does this twice: once for the `RemoteControl` server socket and once to call `RemoteControlClientRead`. That path goes through a window accessor. The test fixture now exposes `s.station()` directly, and the relay test already uses it, so I switch both `StationProbe` constructions to `s.station()`. The socket, the loopback peer and the assertions stay as they are. The only change is the route to the station, so the behaviour under test does not change.

The relay test has the same kind of dependency. It compares the Icecast title against `w.AktInfo->text()`, which is a widget's text. Instead, I set `infoText` to a known title through `editSettings` and compare against that constant. This pins down the actual point of the test: the relay re-sends the unchanged info text after the outage. Other tests probably still touch `w()`, and I still need to check for those.